The controller tree currently constructs the table generation itself, so the controller layer depends on the tables subsystem above it. The tree should no longer own that dependency. The station's assembly should supply the table generation into the controller group, and tests should be able to build the tree the same way the station does.

Right now ControllerRoot::Controller has a TGenMain member built in place at "." with the description "Generation of control tables", and ControllerRoot.h includes tables/TGenMain.h. That makes the controller depend on a subsystem that sits above it. I want ControllerRoot to accept an optional builder, a std::function that takes the group and returns a unique_ptr to an ApplicationModule. Controller calls it in its initialiser. Because tableGeneration is declared before the other table writers, it is still built first, and the firmware mutex "/Controller/Configuration/tableBufferMode" still comes last and still finds every client. Without a builder the pointer stays null.

Tessarel gets a static buildTableGeneration that makes the TGenMain with the same name and description, and it passes that builder to the controller. Because it is static, the test fixture can pass the same function, which avoids writing a second copy. The mutex-client test has to use tableGeneration.get(). That test should keep checking that all five writers register as clients of the mutex.